The main window's form dependencies take only a mount-table path. As a result, Linux watches mounts by reading a file, and Windows device changes reach the form by a separate route. Tests should be able to hand in their own source of device-change reports, with their own mount table. Production and tests should use the same seam, so tests exercise the real path.

Today the test harness for the main window sets FormDependencies::MountInfoPath to its own mountinfo file when watchMounts is on. FrmMain then builds a DeviceArrivalWatcher from that path inside FormCreate. The form dependencies are moving to hold a std::unique_ptr<DeviceArrivalWatcher> named Arrivals instead of a string. FormCreate connects the watcher's deviceChanged signal to core_->WMDeviceChange. This means the harness can no longer pass a path. It has to build a watcher itself over the test mount table, using WatchMountTable(MountInfo()) from the Linux watcher header, and hand that over. I include that header and keep the include list sorted, which moves FrmMain.h after the others.

When watchMounts is false, Arrivals stays empty, and FormCreate connects nothing. That keeps the old meaning where an empty path watched nothing. A test should pin down two things. Adding a test folder to the harness mount table reaches the core as a device arrival. Without watchMounts, nothing is reported.